Print settings for the spreadsheet and shopping-list grids are lost when the program closes. Each time, people have to set fonts, lines, margins, orientation and the date stamp again. These choices should persist between runs, kept separately for each grid, so that printing looks the same every time.

Today each window holds a GridPrintSettings built from defaults. The Print Settings dialog copies its result into that object on Accept, and nothing ever reaches the settings file. I will declare a read function and a write function in this header, next to the struct. Both take the settings file path and a section name, so each grid keeps its own section, such as "Spreadsheet Print" or "Shopping List Print". Putting a std::string-based signature here needs <string>. Reading fills a struct the caller already holds, which keeps the constructor defaults for any key that is missing. A fresh file or an older file then behaves as it did before.

The windows read in their constructors and write only after the dialog is accepted, so Cancel saves nothing. Fonts are stored in Qt's string form and margins as four space-separated millimetre values. A malformed margin list should be ignored, and an out-of-range StampPlace should be clamped to the valid range. A test should round-trip every field through a file, and confirm that an empty section leaves the defaults untouched.